When archiving rows out of a table with deletion on, the source rows can be deleted before the archive, its schema sidecar and the run's pending record are durably on disk. A crash or power loss at the wrong moment could then lose the rows entirely. The rows should leave the source only once everything describing them is on disk, and recovery should treat a delete as finished only when its archive is durable.

In archive(), once the run is noted and del is set, the code goes straight to deleting: it sets deleting and runs DELETE FROM the table with the watermark condition. The temporary archive at tmp_p, its ".schema.json" sidecar and the pending record at pend_p may still sit only in the page cache, and so may their directory entries. I want to fsync each of those three files and then the directory of tmp_p before the DELETE, all with the GIL released, using the new qh7::io::sync_file and sync_dir_of. sync_dir_of tolerates EINVAL and ENOTSUP from directory fsync, so filesystems that reject it do not fail the run. This is cheaper than syncing at every write, and it orders durability just before the one irreversible step. A plain flush of the record would not make the names durable.

In recover(), when a record still has rows left, I compute the archive path from out_dir and rec["qh7"]. I call make_durable on it, again without the GIL, before the left-versus-rows comparison can raise, so a recovered delete never relies on an archive that is not on disk. I need to check that fileio.hpp declares make_durable. A test should check that a missing sidecar or pending file raises an OSError before any DELETE runs, and that recovery fails on a missing archive.